When a screenshot has folder or file icons drawn much fainter than their labels, the OCR reads each icon as a stray letter or sign in front of the word. A list of folders named "Wayanad" and "Sa'ban" comes back with junk before each name. The existing icon filter only drops icons that are solid dark shapes, so pale outline icons get through. The reader should leave out a leading blob that is far fainter than the text beside it. It must not drop real short words, numbers, or code keywords shown in their own colour.

In the line-cleanup code, a leading short word is dropped only when `filledIcon()` holds. That calls `ScreenImage::solidShape`, which clips the box to the image and finds the darkest and lightest grey levels row by row with `std::minmax_element`. It rejects the box when that spread is below `inkContrast / 2`, and otherwise counts how much of the area lies on the dark side of the middle. A faint outline icon fails that test, so it stays in the line as text. What sets such an icon apart is its contrast next to the labels, not how much of it is filled.

I'll move the min/max scan out of `solidShape` into a helper, `extremes`, that returns the darkest and lightest level as a pair. I'll add a public `contrast(grey, box)` on top of it that returns lightest minus darkest, and declare it in the header. The clipping and the Grayscale8 check stay the same as in `solidShape`. An empty clipped area or a different format gives 0 rather than touching scanlines. Sharing the loop keeps both functions measuring the same thing and avoids a second copy of it.

The caller adds a `faintIcon` check next to `filledIcon`. It applies only when the line has at least two words and the first has at most two characters, none of them digits. It skips all-letter first words when a later word contains code punctuation, so "if (" and "do {" survive. It drops the first word when twice its contrast is below the median contrast of the other words. Using the median keeps one odd label from swaying the result. A test row using faint-icons.png should expect exactly "Wayanad\nSa'ban", with no marks before either name.